When the Heron driver refuses a job, the print server's queue record only says "Connection lost". This happens with settings the printer cannot take, such as an unknown resolution, passes over the limit, a bad dot size, density, overprint, carriage speed, head order or record version. It also happens with a page that has no pixels across or is wider than a raster plane. The operator has no way to know what to fix. The queue should show the real reason, taken from the same queue-text tables the other drivers use, and a job that prints should report no error.

Today `CheckPrintSettings` builds most of its refusal messages by string concatenation. Examples are "Unknown resolution index N", "Passes N is not 0 to 8", "Unknown density N", "Overprint of N ink layers" and "Unknown carriage speed N". Only the dot size text is filled from `driver_shared::kUnknownDotSizeText`. The plug-in does not export `GetExtendedError`; the library test lists it among the absent symbols. So when a record is refused, `SendPrinterLine` returns 1 and the reason is thrown away. The print server has nothing to ask for, and the queue falls back to "Connection lost".

I want two things. First, each refusal message should come from the queue-text tables: a new Heron table for the driver-specific texts (resolution, passes, density, carriage speed), and the shared plug-in table for dot size and overprinting. Second, the plug-in should keep the last refusal and hand it out through `GetExtendedError`. Keeping the concatenated strings would be less work. But then the queue record would carry texts that no table knows about, and they could not be matched or translated the way linden's and the spooler's texts are.

Moving overprint onto `driver_shared::kOverprintingText` changes the wording from "Overprint of" to "Overprinting of". The test must expect the new wording: "Overprinting of 4 ink layers" for a stored value of 3, since the count is the value plus one. The passes text takes `kMaxPasses` as a parameter instead of a hard-coded 8. For the head order and the record version I expect the messages "Head order does not place each of the 6 channels once" and "Settings record version 13 is not 14". I still need to check that these already come from shared texts and read exactly that way.

Pages matter too. A page width of 0 should be refused with "The page has no pixels across". A width of 800000 should be refused with "Page of 800000 pixels is wider than a raster plane holds". In both cases the job ends at its first line and nothing reaches the port. There is an accepted-job edge case as well. `GetExtendedError` must return 0 and write an empty, terminated string, so a stale reason never shows up on a later good job. The library test should also expect a "stale" buffer to come back empty.

The stream test becomes one table of cases. Each case has a name for `SCOPED_TRACE`, an optional record offset and value (0 means no change), a page width, and the expected reason. An empty reason means the job prints. The row grows to 48 × 6 bytes so that a 48-pixel page with 6 channels is a valid line. Every case checks four things. The status is 1. The line result is 1 only when refused. The port file is empty exactly when refused. `GetExtendedError` returns 1 or 0 accordingly, with the exact text. I pre-fill the buffer with 'x' so a missing terminator shows up. For refusals I also assert that the text belongs to the Heron table or `driver_shared::kPluginCheckQueueTexts`, using `test_support::IsQueueTableText`. That keeps a future hand-built string from slipping past.

Beyond the test, the library test has to list `GetExtendedError` as exported. It should also add a case that checks a refused record through the library's exports. The parallel-port file setup moves into a shared helper, since two tests now need it. Linden is getting the same treatment in parallel, so the two drivers stay alike.